When the system default writer updates the two /etc/default files and the authentication database together, killing it part way can leave the files still holding their old contents while the database is already new. The files should be replaced before the database's contents are written, each file whole, so an interrupted writer never leaves the database ahead of its defaults.

Today the kill-at-every-step test expects exactly nine kill points, which are the database's own steps. It assumes both /etc/default files turn new together at contents_written, and the database turns new at renamed. So the files and the database are written in one sequence of steps, and each file's swap is not a separate step. What I want is for each /etc/default file to be replaced atomically, through its own four steps, while the database's contents are being written. Then the database's rename is what makes it new, and by that point both files are already in place.

The test should stop hard-coding which step flips which file, because the steps now interleave. Instead it should pin down two rules. First, the database is never new unless both files are new. Second, every file turns new only at a kill whose step is renamed, comparing each kill with the one before it. The total rises to 17: nine for the database plus four for each file. The writer itself has to change to match, which I still need to do.